The history window tests check the ascending-order view partly through an internal flag of the window (`SortedView`) instead of only through what the user sees. That ties the tests to how the window tracks its state, so reworking it means rewriting tests that should still pass. The sort-toggle behaviour should be covered only by what is visible: the main numbers shown in ascending order, the bonus and empty columns left alone, the editor frame hidden while sorted, and the stored order and editor back when switching off.

The test AscendingOrderSortsTheMainNumbersOnly loads the first lottery with lottoFile(lotto), opens HistoryW and clicks Option2. It then asserts that SortedView is true, that Frame1 is hidden and that row 1 reads "12 Mar 05", 3, 7, 12, 19, 30, 45, an empty seventh column and 22. Clicking Option1 should make SortedView false, show Frame1 again and restore the stored order 12, 3, 45, 7, 30, 19. Everything except the SortedView checks is something a user can see. SortedView is internal state, and asserting on it keeps that member exposed and fixed in shape. I still need to look at the window code to see whether the flag stays, becomes private or goes away.

ShowsEveryDrawAsStored already opens the same window on the same lottery and reads row 1. So I plan to move the toggle checks into that test, straight after the Text1 visibility checks and before List1 switches to other lotteries, and drop the SortedView assertions. Row 1 is still the "12 Mar 05" draw at that point, so the expected rows carry over unchanged. This also removes a second copy of the setup.

The edge cases matter. Only the six main numbers are sorted. The blank seventh column must not be pulled into the sort, and the 22 in the eighth column must stay in place. Switching back with Option1 must fully restore the stored order and make Frame1 visible again. The checks that follow use other lotteries and read headings and rows in stored order, so they depend on that restore. The third lottery's row, 1 to 5, is already ascending, so a restore that failed silently would not show up there. That is why the Option1 assertions have to stay explicit.